The public fluid object needs to own its loaded data through a type that its public header can declare without reaching into the engine's internal namespace. Today the loaded fluid lives only as an engine-internal struct, so the public class cannot name its own state cleanly. I want one type that serves as both the public object's hidden state and the engine's fluid data, with loading and property results unchanged.

Right now the loaded fluid is `struct fluid_data` inside `vantrel::detail`. It holds the directory, `fluid_info`, the config, the optional ideal model, the residual model, the saturation lines and expansion, and `z_d` and `delta`. Public `vantrel::fluid` probably wants to hold its state by pointer to a nested incomplete type declared in the public header. One option is to forward-declare `detail::fluid_data` there, but that puts the detail namespace into the public API. Another is a nested wrapper that holds a `fluid_data`, which adds an indirection for nothing. Instead, I make the definition itself the nested class: `class vantrel::fluid::model`, defined at namespace scope with a qualified name and with `public:` members. Then `detail::fluid_data` becomes an alias, so engine units keep the old name untouched.

Because the class now sits outside `detail`, every engine type in its members needs an explicit `detail::` prefix. Two things need a look. First, the nested declaration in the public header must be reachable from the alias, or naming a private member class fails. Second, any leftover forward declaration `struct fluid_data;` in `detail` would now clash with the alias. Tests should load a fluid and check that properties still come out the same, and could use a static_assert that `detail::fluid_data` and `fluid::model` are one type.